Committing a table that overwrites an existing large table stalls everyone else working with that table. While the commit holds the table's pair lock, the old data file loses its last name, so the filesystem frees all of its blocks right then. Other runs committing the same table and readers waiting for the pair have to wait through that whole cleanup. The lock should be held only as long as it takes to swap in the new data and metadata. Freeing the old file's space should happen afterwards and should not keep anyone waiting.

Today `OutputTable::commit` takes a `detail::PairLock` on `ref_.file`, renames `tempFile_` over the data file, then renames `metaTemp` over `ref_.metadataFile()`, and releases the lock when the scope ends. The first rename drops the last link to the old table's inode. For a big table, the kernel does the block freeing inside that rename, so the expensive part of the commit lands in the critical section. The fix I want is to keep a second name on the old file before the rename. Then the rename only removes one link, and the real freeing can happen after the lock is gone.

I'll add a `detail::ReplacedFile` that is declared outside the try block. Inside a new inner scope around the lock, `replaced.keep(ref_.file)` runs just before the first rename. After that scope closes, `replaced.freeAside()` starts a separate process that removes the kept name. That way neither other commits nor this run's caller sit through the free. For the second name I'll add `linkTemporaryBeside` next to `makeTemporaryBeside`. It reserves a name with our owner tag through `mkostemp`, unlinks the placeholder and hard-links the target there, retrying on `EEXIST`. Because it goes through `createTemporaryFile`, the link is recorded like any other temporary and gets cleaned up if the run dies. I'm choosing a link over renaming the old file aside because renaming aside would leave the table path briefly missing, and a crash in between would lose it. The link leaves the real name in place until the atomic rename replaces it.

Edge cases: there may be no old file at all, or the link may fail. In both cases `keep` should quietly do nothing and the commit should behave as before. Small files aren't worth a process, so `keep` should only act when the file is large. If either rename throws, including via `faultBetweenRenames`, the aside link must not linger; how `ReplacedFile` disposes of it on that path still needs a look. Tests should check three things. A large replaced table leaves no dotted temporary beside it once the background free finishes. A failed commit leaves the old table readable and no stray link. A first-time commit works unchanged.